Listing a directory spends too long turning each entry's name into the output string. Most names are plain ASCII, yet every name takes the full UTF-8 to ANSI conversion and later passes. ASCII names should come out faster, with exactly the same result as today.

Today `GetEntryName` takes `nStored` from `GetAvailableNameLength()` and always runs `dnc::Utf8ToAnsi` into a local `szName` buffer of `kMaxNameBytes + 1`. It then uses `szName`, or falls back to the raw stored name when nothing converted, and goes on from there. From what follows, that is probably a copy into `pszOut` and then a pass that turns zero bytes into '_', so about three passes per name. For bytes below 0x80, the conversion only copies them. So for ASCII names it is wasted work, and directory listings are mostly made of such names.

I'll add an early path that handles it in one loop. It copies bytes into `pszOut`, maps a zero byte to '_', stops at the first byte of 0x80 or above, and if it reaches `nStored` it terminates the string and returns `nStored`. I keep the change inside this function rather than touching `Utf8ToAnsi`, because other callers may rely on it. The early path runs only when `nStored` is nonzero, at most `kMaxNameBytes`, and the name pointer is non-null. Every other case keeps the existing route.

One case needs care. A non-ASCII byte found partway through leaves a partly written `pszOut`, so I still need to check that the slow path fully overwrites and terminates it. I also need to confirm that the existing path really turns embedded zero bytes into '_' and returns the same length, so both routes agree. Tests should cover:
- pure ASCII names, including embedded zero bytes, giving the same output as before;
- a name exactly `kMaxNameBytes` long;
- a name whose high byte comes after some ASCII;
- empty names.